Restoring a backup accepts things the program itself never produces. A file can put a running entry on an invoice, put an entry from another client's project on an invoice, or mark an entry as billed with no billed rate. The restored library then holds invoices whose totals and client disagree with their entries. A restore should refuse such a file with a clear error and leave the library as it was. Separately, a restored next invoice number can exceed what Settings accepts, which blocks every new invoice at the top of the range. It should be capped.

Right now `BackupRestorer::link` looks up the pending invoice number in `m_invoicesByNumber`. If the number is unknown, it clears the entry's billed rate and counts the entry in `m_unlinked`. If the number is found, it calls `setInvoice` with no checks at all. So any entry in the file can end up on any invoice. That includes an entry without an end, an entry whose project belongs to a different client than the invoice, and an entry with no `billedRateCents`. None of these can happen through the program, and each one makes the invoice's sums or client contradict its entries. Leaving an unknown number unlinked is still the right lenient behaviour, so I keep that path. The contradictory links are different: quietly dropping them would hide data, so I throw a `RestoreError` with a specific code and the invoice number. The class comment changes to say that restoreBackup rolls back on a throw. I should check that restoreBackup actually catches the throw and rolls back, since the restorer itself does not save.

Links are resolved only after all entries and invoices are inserted, and by then the entry object no longer tells me whether the file gave it an end. So `PendingLink` gets a `running` flag, set from `!record.end` in `insertEntry`. The client check applies only when the entry's project exists and has a client. An entry with no project, or a project with no client, is left alone rather than rejected. The rate check runs after the running and client checks.

In `result()`, I clamp `profile.nextInvoiceNumber` with `std::min` against `BusinessProfile::maximumNextInvoiceNumber`, so a restored profile cannot go past what Settings takes.

Tests should cover each of the three error codes, with the library unchanged after the failed restore. They should also confirm that an unknown invoice number still counts as unlinked, that an entry without a client project still links, and that an oversized next invoice number comes back capped.